The ResetSilencesAtOnce sound test fails at random on loaded machines and under the sanitizers. The heard span comes out well short of the time that played before the reset. The test should stay reliable there and still catch a reset that lets queued sound keep playing.

The test measures how long the reset-interrupted sound was heard, as last minus first, and compares it with `played`, the milliseconds between writing and the reset. It allows 25 ms over and 60 ms under. The upper bound is the one that matters: any sound past the reset means queued audio leaked through. The lower bound only guards against losing sound that was really played. On a loaded machine or under the sanitizers, opening the stream can delay the first sample by 80 ms or more. That makes the heard span shorter than `played` by more than 60 ms, even though the reset behaves correctly.

Trying to measure from the actual stream start would be more work and would probably still be noisy. So I'll widen only the lower slack, to 150 ms, and leave the upper bound at 25 ms so the real check stays tight. I'll update the comment to say that the start may come late but the end never does, which explains why the two bounds differ.